On processors running the AVX-512 kernel, the paragraph joiner's block path still uses AVX2 code: each block's line-end and character-class masks are assembled from 32-byte compares, and lines are copied 32 bytes at a time. The wider registers those machines have go unused in one of the hottest loops. The joiner should use AVX-512 (F and BW) there for UTF-8, GBK and UTF-16 input. Its output must stay byte-for-byte the same as today's, and every other kernel and processor must keep its present behaviour.

Right now `ParagraphJoiner::bulk` picks between two builds of the same loop. If `avx2_` is set it runs `detail::ParagraphBulkAvx2::run`, and otherwise `ParagraphBulkBase::run`. `avx2_` comes from `detail::paragraphAvx2()`, which according to the header is true under both the AVX2 and the AVX-512 kernels. That means an AVX-512 machine gets `Avx2Scan`, and its 512-bit registers sit idle while the loop builds 64-bit block masks out of narrower compares and copies lines in small moves.

The loop body already lives in `paragraph_bulk.inc` and is parameterised by `PRELIVO_BULK_NAME` and `PRELIVO_BULK_SCAN`. Writing another hand-tuned loop would be wasteful. I can add a third instantiation whose scan policy derives from `Avx2Scan` and overrides only two things: `bits` and `copy`. Everything else the loop needs stays inherited. I'll wrap that instantiation in its own target region, with avx512f and avx512bw added to the AVX2 set and with no-tree-slp-vectorize on GCC, so no other code gets compiled for AVX-512. Putting a runtime branch inside `Avx2Scan` would drag AVX-512 instructions into code that AVX2-only processors run, so a separate build is the better choice.

For single-byte units, `bits` can get a 64-byte block's masks directly from one load and a handful of mask compares. `cr` is the `\r` compare, and `ends` ORs in `\n` and `\f`. For GBK, `plus` is just the sign bit through `_mm512_movepi8_mask`. For UTF-8, `plus` is bytes E0..FF, which means signed greater than -33 and also negative. `minus` is the continuation bytes 80..BF, which means signed less than -64. This follows the scheme blockBits already uses.

UTF-16 needs two 32-unit loads, with each half's mask shifted by 32·k. Widening to `std::uint64_t` before the shift is required, because otherwise the upper half gets lost. `plus` is any unit with one of the top five bits set, meaning 0x0800 and up. `minus` is a low surrogate, tested as (v & 0xFC00) == 0xDC00. The second parameter of `bits` is not used here.

`copy` moves 128 bytes per round in a do-while loop. It always writes at least 128 bytes, and it can write up to the next multiple of 128 past n·sizeof(Unit). So it overshoots further than the AVX2 copy probably does. I still need to check that the room reported for `out`, and the slack after `in`, cover that overshoot. If they don't, the reserve has to grow for this path.

Dispatch needs a new `detail::paragraphAvx512()`. It returns true only when the active kernel is named "avx512", `paragraphAvx2()` holds, and `__builtin_cpu_supports` reports both avx512f and avx512bw. Without `PRELIVO_KERNEL_AVX` it returns false. The header also needs an `avx512_` member set in the constructor, a forward declaration and friendship for `ParagraphBulkAvx512`, and in `bulk` the AVX-512 check has to come before the AVX2 one.

Tests should run the base, AVX2 and AVX-512 builds on identical input and require identical output. The inputs should cover UTF-8, GBK and UTF-16, with CR, LF, CRLF and FF placed on both sides of 64-unit block boundaries and at unit 31/32 in UTF-16. They should include three- and four-byte UTF-8 sequences, characters at and around U+0800, and surrogate pairs split across the halves. Line lengths should sit just below, at and just above multiples of 128 bytes, and a guard after the output should catch any copy overshoot that goes past the reserved room.